When the user switches to another server, one whose answer is well-formed XML but builds no ribbon should be refused. Two examples are a maintenance page in XHTML and a description with thousands of commands. Today such an answer probably gets far enough to leave the window without a usable ribbon, or to record the new address. Instead the switch should fail. The address and the saved "server" setting should stay as they were, and the window should keep the old ribbon and its commands. The server button should still work afterwards, so a good server can then be chosen.

As I read the switching path in `setServer`, it judges the new server mainly on whether the reply parses as XML. Only after that does it commit to the server and rebuild the ribbon. A reply can pass that check and still give no pages. A maintenance page in XHTML is one case. A `<client>` description whose single panel holds 5 000 buttons probably crosses a limit on commands the ribbon will accept. Both end up as a committed switch to a server that cannot drive the window.

I want to build, or at least fully check, the ribbon from the new description before anything is committed. A test of the root element name would catch the maintenance page but not the oversized one. The real question is whether the description makes a ribbon, and only the ribbon code answers it. On failure, `talServerAddress` stays at the first server and the config entry stays unwritten. The current ribbon and its handlers are left alone, so the "Serveur" button still answers. The startup path should likewise ask for another server on such a reply. `shouldWeWait` and the start fetch should stop keeping a non-XML answer in `talDefaultMenuData`.

The test loops over both bad answers. For each it checks four things: `setServer` returns false, the address is unchanged, the saved setting is still absent, and the first page is still "Premier". The page check runs after a short pause, so that any deferred rebuild would show up. The test then clicks "Serveur" with a good description from the second server. That must take the new address and show "Second", which proves the window is still usable.